When the user opens another conversation while a reply is still streaming, the reply is currently stopped. The reply should instead go on reading in the background, and the user should be able to come back to it live. While the newly opened conversation is still loading, the user can keep typing but cannot send. Any prompt that gets refused should leave the draft in the composer rather than clearing it.

Today, `ComposerBar::submit()` clears the field and the attachment chips before it calls `_callbacks.onSubmit`. The callback returns void, so the composer always assumes the prompt was taken. Once a conversation can be loading while the user types, the app state may have to turn down a prompt, for example one that would land in a conversation about to be replaced by the load. If the composer clears first, that text is simply gone. So `onSubmit` has to report whether it accepted the prompt, and the composer clears only on true. The hand-over may rebuild or destroy this strip, so I guard it with a `QPointer` to `this` and return if it has gone. If no callback is set, I return early and keep the draft.

The parameters gain a loading flag, and I apply it in two places. In `_apply()`, send stays disabled while loading. In `submit()`, loading joins `isSending` and `_uploading` as a reason to bail out, which covers the Enter key as well as the button. Every caller of `onSubmit` has to return a bool now. Tests should pin down three things: a prompt sent during a load is refused and its draft kept, a stalled reply is left reading when the user opens another conversation, and coming back shows that reply streaming live.